The factory decides which reader and writer class a connection's kind uses from names written into the factory itself. Only DB2 gets its own reader, and a fixed list of kinds gets its own writer. Adding a kind with its own reader or writer therefore means editing the factory, and a listed kind whose writer is not there fails. A kind should use its own reader or writer whenever it registers one. Otherwise it should fall back to the generic UniDB classes. Kinds whose writer is known by name but not shipped should still report the missing class rather than silently writing through the generic one.

Today ReaderClassName returns the qualified role class only when the kind is "DB2" and otherwise returns "UUniDBReader.TUniDBReader". WriterClassName checks a static set of six kinds (Access, DBF, Oracle, MsSql, Mysql, Postgres) and otherwise returns the generic writer. The choice is a hard-coded name check, not a question of what actually exists. I could keep growing those sets, but the code already has TRttiUtil::IsRegistered and QualifiedRoleClassName. The clean rule is to build the kind's own name for the role and use it if it is registered. If it is not, or if the kind is empty, use the generic class. I'll put that in one private helper that both methods call.

Kinds whose writer is known by name but not shipped (Access, DBF, MsSql, Mysql) are a special case. If they fell back silently, rows would be written through the generic writer when the user expects the kind's own behaviour. So I keep a smaller named set that still asks for the own writer by name, and creation then fails with "Can not find class type: ...". Oracle and Postgres leave that set, because their writers register, so the lookup finds them. The header comments need updating to describe the new rule.

The test should bind an unknown kind such as "Informix" and expect the generic reader and writer. It should then register test types under "UInformixReader.TInformixReader" and "UInformixWriter.TInformixWriter" and expect those names back. CreateWriterAs should return the registered type bound to the test's connection. The test must unregister both afterwards so other tests are not affected. Binding "MySQL" should still produce the missing-class error for UMysqlWriter.TMysqlWriter.